When a page is reopened, attribute values on MAP, AREA and IMG tags come back in their written form. A double quote the editor saved as &quot; is read as the literal text &quot;. A '<' inside a quoted value, such as PHP code in an HREF, ends the tag early, and the attributes after it are lost. Values need to read back exactly as they were before saving. The two known-bug page round-trip cases should then pass.

Today TagView::value returns a string_view of the raw value, and map names, USEMAP and AREA attributes are all read through valueOf. Nothing undoes the escaping the writer applies, so a save followed by a reopen changes every value the writer escaped. Separately, tagEnd treats an open quote followed by any '<' as a stray quote and stops at the next '>'. That is why a value like "<?php echo $b; ?>/a.php" gets cut short. I'll narrow that check to a '<' that opens a tag the editor rewrites. I'll also make startsEditedTag public, so the attribute encoder and decoder can share that one definition.

Escaping and unescaping must mirror each other exactly. The writer only turns '"' into &quot; and escapes '<' only where it opens a MAP, AREA or IMG tag. The reader should therefore decode &lt; only when the text after it would open such a tag. Other entities, like &lt;b&gt;, stay as written. TagView::value now returns an owned std::string. Callers such as MapReader::areaAttribute, readBlock, usemapName and blockName need adjusting to the decoded form. Tests should check &quot; decoding, that "&lt;map" becomes "<map" while "&lt;b&gt;" stays as written, and that an attribute after a PHP HREF is still found.